A message file that is only held open by another writer currently fails to load with the same generic E_FAIL as a damaged file, so the dispatcher moves a good message into the bad folder. Loading should report the sharing lock as the reason, so such a file stays in place and is read again later.

Today, loading a file that a writer holds open retries: the test expects three attempts, each followed by a pause. After that, LoadFromFile gives up with E_FAIL. LoadOrQuarantine in the dispatcher treats any failure the same way and calls MoveToBad. So a file that is merely busy, for example one still being written, is quarantined as if it were corrupt. The cause is that every failure is reduced to one code. I want LoadFromFile to return HRESULT_FROM_WIN32(ERROR_SHARING_VIOLATION) when the lock is what defeated the retries. Then the caller can keep E_FAIL to mean damaged content, move only those files aside, and log a warning for the rest, leaving them where they are.

I prefer this to making the caller probe the file itself, or to retrying longer. The loader already knows why it failed, and a longer wait would still misjudge a lock held for a long time. I still need to check LoadFromFile's other error paths. Parse errors must stay E_FAIL. Other open errors will probably also come out as non-E_FAIL and will no longer be quarantined, which seems right. The test should pin down the exact HRESULT and keep the existing timing check on the three waits.